A command-line override such as `source.energy_MeV=1e400` is currently read as infinity and accepted. A number written that way in the deck is refused instead. The two entry points should agree.

A decimal number too large for double precision, whether written with an exponent or as a long run of digits and of either sign, should be refused. The message should name the key and the text as typed, and it should say that the number is out of range rather than that it is not a number. Numbers too small to represent should still round to zero. Explicit `inf`, `Infinity` and `NaN` spellings keep working as they do now.

Today `parse_f64` treats an overflowing literal like "1e400" as a valid float and returns infinity. The `FloatValues` test even pins that down in its table. Probably the underlying conversion reports overflow as a range condition alongside a saturated result, and the override parser keeps only the value. The deck path refuses such numbers, so the same setting gives different outcomes depending on whether it is typed in the deck or on the command line. That is confusing. It also lets an infinity reach validation as if the user had chosen it.

What I want is a distinct refusal for overflow: "number out of range for \"<key>\": \"<text>\"". It must sit apart from the existing "expected a number for ..." message, because the text is a perfectly well-formed number, just one the type cannot hold. I will not refuse every infinite result. Users can still write "inf" or "-Infinity" on purpose, and those cases stay in the table as accepted. The check has to be about the conversion overflowing, not about the result being infinite. NaN is likewise still accepted by the parser. Whether a given key tolerates it is a matter for later validation, which I still need to look at.

Underflow needs a deliberate decision. The conversion probably flags "1e-400" as out of range too, but refusing a tiny value would be hostile. Rounding it to 0.0 matches what a user most plausibly means. So only overflow becomes an error, and underflow returns zero.

The edge cases I want covered are as follows. "1e400" is a plain exponent overflow. "-1e999" checks that negative overflow is caught too, not only the positive side. A 1 followed by 400 zeros and a trailing dot overflows with no exponent at all. "1e309" sits just past the double maximum. For each, the test should assert that there is no value and check the exact report, with the key and the original text echoed back. Alongside those it should assert that `parse_f64("numerics.dt_ps", "1e-400")` equals 0.0. The "1e400" entry leaves the accepted table, which then needs re-flowing into pairs, and the test needs `<vector>` for the list of overflow texts.

While here, I also want the override-table parsing test to cover a `source.seed` value of 18446744073709551615, the largest unsigned 64-bit value. The only check is that the key and value split out verbatim, so the full-width seed text passes through untouched. The other value checks belong to the deck conversion tests, which name each key and value when refusing them.